When decode is asked for a frame the input file does not have, it prints the reader's generic refusal instead of explaining the real cause. The info command already reports this case clearly, with the file's image count and the valid --frame range. Decode should report it the same way, so users can see at once that the frame number is the problem.

The info command has a private helper, reportFailure, in its anonymous namespace. When a request for a frame above 0 fails, it re-reads frame 0 with getFileInfo. If that succeeds and imageCount is at most the requested frame, it prints "the file has N image(s); --frame takes 0 to N-1". Otherwise it falls back to reportError with the reader's text. Decode's failure branch only calls reportError(result, info.errorText), so it never gives that explanation. I'll move the logic into the shared error helpers next to reportError as reportLoadError(file, format, frame, code, readerMessage), declare it in the header, and call it from both commands. Decode passes request.params.formatIndex and frameIndex. Info casts request.frame to uint32_t. Copying the block into decode instead would leave two versions to drift apart.

There is one behavioural difference. The probe no longer reuses info's options, because the shared helper takes none and probes with 0. That seems fine, since only imageCount is needed, but EstimateQuality no longer affects the probe. Tests should check decode and info with a frame past the end, frame 0 on a bad file, and a single-image file, which should say "1 image".